Nothing in the tests says what COM apartment, if any, the uninstaller's user-interface thread is in. The tests should state that the uninstaller enters no apartment of its own, alongside the setup tests' check that the installer's UI thread is single-threaded. This guards against a later change that quietly initializes COM there.

WindowAtStart in UninstallTest calls Start() and checks the application title, the main form and Form1's caption and size, but nothing about COM. Setup's StartsOnTheWelcomePage is getting a matching check that its UI thread is in a single-threaded apartment. Setup probably needs that for shell-link work. The uninstaller should stay free of COM, and only a test will keep it that way. The simplest probe is CoInitializeEx with COINIT_MULTITHREADED. S_OK means the thread had no apartment. RPC_E_CHANGED_MODE would mean an STA, and S_FALSE would mean it was already multithreaded. That is why I expect S_OK exactly rather than just SUCCEEDED.

When the probe succeeds it joins the thread to the MTA and bumps the init count. I therefore call CoUninitialize right after it, so later assertions and tests run on a clean thread. The setup probe does not need that call, because RPC_E_CHANGED_MODE leaves nothing initialized. The test needs the CoInitializeEx declarations, so I include platform/win32/Com.h. I place the check right after Start() and the MainForm assertion, which is where the setup test puts its check.